The platform window interface is too thin for the game shell to run a real display. A window can only be made sizeable or not. There is no borderless frame, no maximised state, no stay-on-top, no desktop size, and no exclusive full-screen mode switching. There is also no way to put a composed frame on screen, so rendering has nothing to present to. The shell needs the window to show a client-sized ARGB picture, optionally synced to the vertical retrace. It also needs to switch between windowed, borderless full-screen and exclusive full-screen modes, and to hand the window over cleanly to an OpenGL device when one takes over.

Today IWindow covers client size, position, a sizeable flag, maximizable, frame extras, the screen rect and work area, activity and minimised state, FillBlack and event polling. Nothing lets a caller choose a borderless frame, query or set maximised state, or list or switch display modes. Nothing lets it hand the window pixels to show. Rendering in the shell cannot present anything until this exists, and the display device needs the window to carry its picture.

I describe the frame with a three-valued border style: none, single, sizeable. I add a separate window state that is either normal or maximised, because minimising already has its own Minimize and IsMinimized calls. I keep SetSizeable in the interface and document it as shorthand: true maps to the sizeable border and false to single. Existing callers then keep working, and the SDL implementation can forward it inline. I also state the rule that a maximised window without a border covers the whole screen. In SDL that becomes desktop full screen. The awkward case is changing the border while maximised. The SDL side has to drop back out of desktop full screen and maximise normally when a border returns, and go full screen when the border is removed from a maximised window.

Exclusive full screen is a different thing from borderless maximised, because it changes the monitor's mode. So it gets its own calls: DisplayModes returns the monitor's modes, plus calls to enter a mode by width, height and bits per pixel, to leave it, and to query it. I add a small mode struct carrying a refresh rate that is 0 when unknown. When several modes share a size and depth, the implementation picks the one with the highest refresh rate. GetDesktopSize reports the larger, in each direction, of the window's screen and the first monitor. That gives full-screen sizing a sensible bound on multi-monitor setups. It needs <vector> in the header.

For presenting, Present takes 0xAARRGGBB rows, ignores alpha, and expects the caller to supply a client-sized image. It takes a vsync flag and returns false when nothing could be shown. ReleasePresentation frees whatever Present built, the SDL renderer and texture, so that an OpenGL context can be created on the same window afterwards. Close should call it before destroying the window. Every implementer of IWindow must add these overrides, and test doubles probably need them too.

Tests should pin down a few behaviours. SetSizeable should change BorderStyle as documented. Maximising without a border should report wsMaximized, and restoring should return to normal. Adding a border while maximised should keep the window maximised. Present should work on the dummy or offscreen driver through the software renderer. ReleasePresentation followed by another Present should rebuild cleanly.